Several dialog test files each carry their own identical copies of small helpers for finding a named widget, clicking a named button, and turning UTF-8 text into a QString. This duplication lets them drift apart over time. I want a single shared definition that every dialog test uses. A missing widget must still fail the test by name rather than crash it.

Right now this test file defines, in its anonymous namespace, a `Q(const char*)` overload that calls `QString::fromUtf8`, a `Child<Widget>` template that calls `findChild` and sets an `EXPECT_NE` against nullptr tagged with the widget name, and a `Click` that presses a `QPushButton` only when it is found. The signer-list tests and the picker tests carry the same three helpers word for word. I'm moving them into one header under `tests/config` in a `testsupport` namespace, next to `ModalAnswers`. I make `Q` and `Click` inline so each test translation unit can include the header without ODR trouble.

This file also has a second `Q` overload, for `std::filesystem::path`. It is specific to this file, so it stays local. With `using testsupport::Q` in the anonymous namespace, both overloads can be found, so calls that take a `const char*` still resolve. Behaviour should not change. The existing tests only need to build and pass as before, and a missing widget still reports its name through the expectation.